Applying a point table with the AVX2 path is slow on previews. Previews apply row by row, so the per-channel shuffle tables are rebuilt for every row. That rebuild is a plain byte-by-byte loop that also writes every piece twice to fill both register lanes, so on short rows it can cost more than the row itself. I want the AVX2 tables to be cheaper to build and smaller, and the per-pixel loop to stay at least as fast. The output must be unchanged: the same colours, pixel order, zero alpha before the final alpha is set, and masking.

Today the `PointTableSet` constructor fills `steps[3][2][8][32]` with a nested scalar loop whenever the path is Avx2. For each channel, each half of the 256-entry table and each of eight pieces of 16 entries, it writes 32 bytes. The first piece of a half is copied as it is, and each later piece is XORed with the piece 16 entries earlier. The second 16 bytes only repeat the first, so that `lookUp32` can load a whole 256-bit register and shuffle both lanes. That comes to 1,536 byte writes per construction. The header comment admits the cost and says the other loops skip it. A preview constructs the set once per row, so this work is paid on every row.

The lane duplication is the easy part to drop. `_mm256_shuffle_epi8` only ever indexes within a 16-byte lane, so both lanes need the same 16 bytes. A 128-bit aligned load broadcast to both lanes gives exactly that, and it should fold into a single broadcast from memory. I'll shrink the storage to `[3][2][8][16]` with 16-byte alignment and read each piece through a small broadcast helper in `lookUp32`. Building the table then becomes whole-register work. For each channel I walk the 16 pieces with an unaligned load from `bytes[c]`. I XOR each piece with the previous one, except at piece 0 and piece 8, where a half starts and the piece is stored as it is. I store the result aligned. That is sixteen loads, fourteen XORs and sixteen stores per table. It uses SSE2 intrinsics, so I'll put it under `PM_X86`. The Avx2 path should only be chosen on x86 anyway, but I'll confirm that.

I'm also reworking the pixel loop's deinterleave while I'm in here. The current one does an in-lane byte transpose, then a 4 x 4 dword transpose through unpacks, and the same again backwards. That is roughly twenty shuffle-port operations per 32 pixels. Instead, for each channel I shift every input register right by 8c and mask it to its low byte. Then two rounds of `packus`, 32 to 16 and 16 to 8, pack the four registers into one byte register. Saturation can't bite, since every value is already 0–255. The packed bytes come out in a lane-interleaved order rather than pixel order. That doesn't matter for a per-byte lookup, and unpacking blue with green and red with zero by bytes, then by 16-bit words, restores it exactly. The low unpack of the first pair gives the first eight pixels, the high unpack gives the next eight, and so on. The zero in red's partner keeps alpha at 0, so the existing alpha and mask handling after it stays as it is. The shifts and ands go to other ports, so this probably relieves the shuffle port. Mainly it is simpler to reason about.

The edge cases are the half boundary at piece 8, where the running XOR must restart, and pixel order after the pack/unpack round trip. The masked and unmasked branches and the tail after the last full 32 are left alone.

Beyond the header, which gets the new type and a comment without the "written twice" wording, I still need to check whether anything else reads `steps` or assumes its 32-byte layout or alignment.

A test should compare the AVX2 path against the scalar path on random tables that differ between the halves and between channels. It should cover all 256 values per channel and random pixels so that any misordering shows. It should run with and without a mask, and with row lengths just under, at and over multiples of 32.